The reference scanner and the random container generator live only inside this scan test file. They are the plain reading of the stream rule: find the start marker "SCHl", end just past the next end pattern at or after s + 4, or at end of file. Other tests probably want to check their results against the same rule using the same kind of random input. Copying the code would let the copies drift apart. The rule and the generator should be defined once in the shared test support, and this test should keep checking the same property.

Right now this test file defines two free functions. StreamsByTheRule walks the bytes with std::string::find. It looks for "SCHl" from the current position, then for the five-byte end pattern "SCEl\x08" starting at s + 4. It records the span, with the end at q + 5 or at bytes.size() if no end pattern is found, and continues from that end. RandomContainer seeds std::mt19937 and builds 40 to 79 segments. Each segment is a run of 'x' (up to 159999 bytes), a run of NULs (up to 39 bytes), or a marker or a fragment of one. Long runs push markers onto window borders and across them. Only RandomContainerTest uses the two functions, but they are the reference the scanner is judged against. Any other test that wants the same check has no way to reach them.

The file already calls scantest::Listed, so a scantest helper namespace exists. I'll move both functions there unchanged: the same pieces table, the same modulo draws, the same s + 4 search offset, the same q + 5 end. A given seed then produces the same bytes as before, and the existing parameter seeds keep covering the cases they cover now. The shared header and its source file need the functions declared and defined, and they need <random> and <string>. Probably std::size on the array as well, which comes through <iterator> or a container header. Here, <random> is no longer needed and can go. I'll keep <algorithm> and <functional> for now, since other tests in the file may still use them.

The test body only gets the scantest:: prefix. It still compares scantest::Listed(run.catalogue) with the expected spans, and run.host.rows.size() with the number of expected spans. One risk is that Span may be defined locally in this file. I need to check that the helper header sees the same Span type. Otherwise the equality check against Listed's result stops compiling.